The status a running copy reports over its control channel names the copy ("デスクトップ") in whatever language the program was started with, fixed when the status board is built. Someone asking in English, for example with "status en", should get the copy's name in their own language, just as they get the rest of the status.

Today StatusBoard takes a QString `copy` and Program passes it in already translated, under the "Program" context, when it builds the board. The board stores that string in m_copy, and snapshot() copies it into status.copy unchanged. So the name is frozen in the startup language. Installing a translator for the asker's language while the status is built cannot change it. The other status texts in snapshot(), such as NOT_CONNECTED_TEXT(), are probably looked up when the snapshot is taken, and so they can follow the asker's language.

I want to store the untranslated source text as a const char* and call QCoreApplication::translate("StatusBoard", m_copy) inside snapshot(). Program then marks the text with QT_TRANSLATE_NOOP("StatusBoard", …), so the string moves from the "Program" context to "StatusBoard". The translation files probably need updating for that. The pointer must outlive the board. A string literal does, and the header comment should say what `copy` is. A test should build a snapshot with an English translator installed and check that the copy name comes out in English, and comes out in Japanese when no such translator is installed.